Output handling has several rough edges. On a terminal with TERM=dumb the tool still prints colours and rewrites the status line. Piping to `head -1` does not stop the run cleanly; it should stop as Ctrl-C does and keep what it has already written. Two runs pointed at the same output folder mix their files. The writability check writes a fixed name inside the user's folder. A run that is stopped partway can leave half-written files where the previous run's good ones were. Outputs should appear whole or not at all.

Today `Console` decides it is live from `isatty` alone, so a terminal that reports TERM=dumb still gets "\r\033[K" sequences. Every write ends in `std::flush`, and nothing checks whether it worked. When stdout is a pipe whose reader has exited, the flush fails. What happens then depends on how SIGPIPE is set up elsewhere, which I still need to check. If SIGPIPE does not kill the process, the run carries on writing into a dead stream. I want `LiveTerminal` to require a tty and a TERM that is unset or other than "dumb". All flushing should go through one `Flush` that clears errno, flushes, and, if the stream has failed, sets a `gone` flag so that `Line`, `Status` and `EndStatus` write nothing more. When the failure is EPIPE, it should also call `RequestStop(SIGPIPE)`, so the run ends the way a signal ends it and still writes its files. That relies on the Signals stop path behaving for SIGPIPE as it does for SIGINT, which is worth confirming.

`PrepareOutputFolder` creates the folder, checks `is_directory`, and then writes and removes ".orvo-openni-write-test". That name could already belong to the user, and the code would truncate it and then delete it. The function also holds nothing for the length of the run, so a second run into the same folder goes ahead and its files interleave with the first run's. I'm replacing it with an `OutputFolder` object that keeps the folder open with O_DIRECTORY and holds an `flock(LOCK_EX | LOCK_NB)` on it until the run finishes. A lock on the descriptor needs no lock file in the folder and goes away with the process. EWOULDBLOCK gets its own message pointing the user to another --out. ENOTDIR from the open keeps the old "is not a folder" wording. If a later step fails, the constructor closes the descriptor before throwing.

The write probe becomes `MakeFileBeside`. It builds a hidden name of the form ".NAME.XXXXXX" plus a suffix, using random letters, and creates it with O_CREAT|O_EXCL, so no existing name is ever touched. EEXIST leads to another try, up to 100 attempts; any other errno is reported as a failure to write in the folder. I'm not using mkstemp because its files are 0600. Recordings and pictures should get mode 0666 filtered by the umask, like any other new file.

`WriteWhole` uses the same helper for the files the track command writes at the end of a run. It creates the temporary file with the target's extension and passes its path to the caller's writer. It registers that path with `RemoveOnImmediateExit` so a second Ctrl-C cleans it up. Errors are rethrown naming the target, not the temporary name. The file is then renamed into place. A plain `rename` replaces a symlink at the target rather than following it.

For `record`, `MoveIntoPlace` also needs a no-replace mode. It uses `renameat2` with RENAME_NOREPLACE, and on EINVAL falls back to `link` followed by `unlink`, because a link also fails when the name already exists. EEXIST produces the "--overwrite replaces it" message. Alongside this, `Track` has to hold an `optional<OutputFolder>` and write its outputs through it, and `record` has to check its destination early and record into a file of its own made beside OUTPUT. I'm also breaking up a couple of string concatenations to avoid a false -Wrestrict warning from GCC 12.

Tests should cover these cases:
- TERM=dumb produces no escape sequences.
- A run piped to `head -1` stops and still leaves complete files.
- A second run into a locked folder is refused with the --out hint.
- A pre-existing file named like the old probe survives a run.
- An interrupted write leaves the previous file intact.
- A symlink at the target is replaced, not written through.
- No-replace refuses an existing name.
- New files follow the umask.